The chart page can show only the live run, which the recorder trims to about a month. Users want to open saved, autosaved or recovered log files beside the live run and export any time range of it as CSV. A history read from files must not lose older samples to the month limit.

Right now TSampleRecorder drops whole chunks of samples older than kKeepMs in Prune. That is correct for a program that runs for months. A recorder filled from log files is different, though: it has to keep everything it was given, however old. So I make the limit a per-instance KeepMs that defaults to kKeepMs and have Prune read that. The code that loads history can then raise it, probably to something effectively unbounded. The constant stays as the default, so the live recorder behaves as it does now.

CsvBytes currently builds the whole file in one go. Exporting a window of the chart, or streaming rows into a file or a progress display, needs rows limited to a time range and delivered one at a time. I split the row loop out into CsvRows(zone, from, to, callback) and pull the header out into kCsvHeader. Each column starts at its LowerBound(from), and the stop index starts at the first stop at or after from. The loop breaks once t > to, so both ends of the range are inclusive. CsvBytes then just appends the header and calls CsvRows over the full qint64 range, so its output should stay byte-identical.

There is one edge case I need to watch. The relay cursor still starts at zero and replays every relay change up to each row. That means a window starting mid-run still shows the correct relay state, with no unknown state carried in from before it.

Tests should pin down four things:
- CsvBytes is unchanged.
- A range that cuts through the data emits only rows within from..to, with both bounds included.
- Disconnect rows inside the range still appear.
- A recorder with a larger KeepMs keeps samples older than a month.